Two of our memory benchmarks each carry their own copy of a C allocator wrapper, so that libpq's buffers are counted along with our own. The copies have already drifted apart: the realloc bookkeeping is written differently in each, and one copy is convoluted enough that it is hard to tell whether it is correct. I want a single implementation of live-heap and peak tracking that every benchmark shares. The peak figures they report must keep the same meaning, and a fix made to the accounting should only ever need to be made once.

Right now this benchmark interposes malloc, calloc, realloc, free, memalign, aligned_alloc and posix_memalign on top of the glibc __libc_* entry points. It adds malloc_usable_size of each block to g_live and raises g_peak with a compare-exchange loop. resetPeak copies g_live into g_peak, and peakAbove subtracts a base from g_peak. BM_RawLibpq and BM_Query read that base from g_live just before each reset. The navigator benchmark has the same machinery under Portuguese names (g_vivo, g_pico, cresceu, encolheu). Its realloc is the clearer of the two, because it only counts the old block again when the call fails with a non-zero size. Ours calls grew(p ? p : (n ? nullptr : nullptr)), which comes to the same thing in practice, since grew ignores null, but it reads like a mistake.

I will move the tracking behind a shared header exposing brexa::bench::memoriaEmUso, zeraPicoMemoria and picoMemoria. This file keeps resetPeak and peakAbove as thin wrappers, so the benchmark bodies barely change. The base still comes from memoriaEmUso before the reset, so the ordering is preserved. In the other benchmark, zeraPico becomes a reset followed by returning memoriaEmUso, and its three pico computations switch to picoMemoria. I prefer this to copying the cleaner realloc into both files. The malloc overrides are global symbols, and keeping two copies is what let them drift in the first place.

The main thing to check is the build. The overrides have to be defined exactly once in each benchmark executable. A header alone can't hold extern "C" malloc definitions if it is ever included twice in one binary, so the definitions probably belong in a single source file that both benchmark targets link. That needs a look at how the benchmarks are built. Each is probably its own executable today, which is why the duplicate definitions never clashed. The shared realloc should follow the clearer logic: take the old block out, add the new one on success, and put the old one back only when a non-zero request fails. The leftover <atomic> include is probably no longer needed here.

For testing, the pico_MB counters these benchmarks report should stay at the same magnitude as before. A small direct check would also help: allocating a known number of bytes should raise picoMemoria above memoriaEmUso by at least that amount, and zeraPicoMemoria should bring the peak back down to the current in-use figure. The unrelated move of quandoAbrir into a shared test header is the same kind of de-duplication, but it doesn't touch this accounting.